The copying run is about to get a report that records the choices made in the wizard, and it should use the same Polish wording the user saw on the wizard pages. Today each page writes its labels and option texts inline, so the report would have to repeat them and they could drift apart. The start page should keep looking exactly as it does now.

On the start page every label and option caption is an inline cp852 literal. That covers the "Co pokopiowac" label, the two scope items handed to ScopeGroup as a ui::ItemList, the version label after the #BIN970 field, and the "Wykonanie kopiowania" check box with its caption. The copy run will now write a report whose header carries wizard_choices(run). For that header to read like the screens, the wording has to live in one place both can use. Otherwise it gets copied by hand. I am moving these strings into the shared wizard texts header as texts::kCopyScopeLabel, kCopyScopeItems, kVersionLabel, kRunLabel and kStopPerCompany. The location page gets the same treatment.

Group items become arrays of texts::ItemText. A small item_list template in the wizard page header turns one of these arrays into a ui::ItemList, so each page does not have to build the list itself. Nothing else on the page changes: the positions, the kVersionWidth field drawn over the scope group, and the buttons stay as they are. The texts have to be byte-for-byte what they were, including the Polish characters in "pózniej" and the order of the items, because copy_scope is a bit field indexed by item position. A test should check that the page renders the same captions as before, and that the report's choices use those same strings.